Several public helpers carry a leading underscore even though they are ordinary public API. On the theme matrix model these are the static title-header builder and the concept-query normaliser, and the theme matrix service has a similar set. The underscore reads as "private" or "don't touch", yet tests and other code call these helpers directly. Rename them to plain names so the naming matches how they are actually used. Behaviour must not change.

ThemeMatrixModel declares two public static helpers, _build_title_header and _normalise_concept_query, next to coverage_number, which already uses a plain name. set_matrix builds every article column header through the first, and apply_concept_search feeds the trimmed query through the second before parse_concept_query. The test class calls both through the class name. So the underscore marks nothing that is actually hidden, and it breaks with the naming of coverage_number. Making them private or moving them to an internal namespace would break the tests that call them directly. Plain names fit best.

This is a pure rename, and the function bodies stay as they are. In this file I need to update the two definitions and the two call sites in set_matrix and apply_concept_search. The header declarations and the two QCOMPARE calls in the tests must change at the same time, or the build breaks. The theme matrix service's free functions, from _normalise_theme_key through _build_theme_matrix_summary, get the same treatment, including their internal callers such as split_candidates and match_snippet. I should grep the whole project for any leftover underscore-prefixed callers. The existing data-driven tests for title headers and query normalisation already pin the behaviour, so they only need the new names, and they should pass unchanged.